Buy More on the main window does not work well when the installation names no credit purchase page, and that is the default. The user clicks it and gets nothing useful. Instead, the user should be told that no purchase page is set and be shown the help topics installed with the program. When a purchase page is set, that exact address should open with no message. A second problem: after picking many contacts, the To box can show the tail of its caption, which hides the recipient count.

The existing Buy More test only checks that one OpenUrl request reaches the shell when credit is 49. It also checks that at 50 no second request is made and the "Maximum allowable text message credits would be exceeded." message appears. It never looks at which address is opened. So an unset purchase address is not covered, and neither is a configured one being passed through faithfully. I want the fixture to let a test set the purchase address. The existing test will set one and expect exactly that URL and no message at all. The 50-credit boundary stays as it is.

For the missing address, I am not adding a special case inside btbtnBuyClick. I plan one shared routine that both Buy More and More help use. It opens an installation page. If the address is blank it reports that. If the page fails to open it says so. In both cases it falls back to the locally installed help topics. Putting the rules in one place keeps the message wording consistent. The edge cases can then be tested in isolation: a whitespace-only address, a page the shell refuses, and help topics that also fail to open. The main window test then only needs to confirm the wiring. With credit at 10 and no address, the single request should be a local file under the program directory's Help folder. The message should be exactly "No address of a credit purchase page is set for this installation. The help topics installed with the program are shown instead." This needs QDir to build the expected path from the fixture's program directory.

The recipient count issue is separate but shows up in the same dispatch flow. When contacts are picked, edtTo gets a caption like "[12 Recipients added from Contact list]". QLineEdit leaves the cursor at the end after setText, so a narrow box scrolls to show the end. I will reset the cursor to position 0 after setting the caption.

To test this, I add twelve contacts and narrow edtTo to roughly the width of "[12 Recipients added". After picking them, the test checks the full caption, a cursor position of 0, and a caret rectangle within 8 pixels of the contents' left edge. That last check confirms the box actually shows the start, not just that the cursor index is 0.